The host program prints the runtime's two logs, the object server's and the device logger's, as they arrive, and it also keeps every entry in memory for as long as it runs. A run of days grows steadily, by about 1 KB for each reconnect of a client device. The host should print the logs without keeping them, while tests keep reading entries as they do today.

Today CObjectServer::LogV formats the text and always pushes the entry onto m_log, then prints it if m_echo is set. CPort100Logger::ReceiveNotification likewise always appends to m_lines before calling the echo. Nothing trims either vector, and tests rely on LogEntries and Lines holding every entry. I could have echo imply "don't keep", but echo and keep are separate concerns, and a test may want both. So I'll give each class its own switch that defaults to keeping, and have main turn keeping off for both logs next to where it turns echo on. When keeping is turned off, whatever was already collected should be dropped too. Swapping with an empty vector frees the capacity instead of only clearing it. The switch is set under the mutex, as CPort100Logger::SetEcho already sets the echo.

The tests should pin down four things. Entries are kept by default. Turning keeping off empties the existing log. After a hundred further LogV calls, still through a va_list, nothing accumulates and each call still returns MX_OK. For the device logger, the lines are still echoed in order ("line 0" to "line 2") while Lines stays empty.